Encoding or decoding one large JFIF picture today always runs on a single thread, even when the file has restart markers that split it into independent intervals. Users want one picture spread across cores, with output bytes and decoded pixels exactly identical to single-threaded results.

Right now compress builds its parameter record inline and codes the whole image on one thread. CompressOptions and DecompressOptions have no way to ask for more. A JFIF stream with a restart interval is made of independent runs of MCUs, so strips of whole intervals can be coded in parallel and joined back together. I am pulling the parameter setup out into detail::compress_params, with the scaled libjpeg tables passed in by the caller so they outlive the sequence, so each strip can reuse the same record. I add a threads field to both options structs, defaulting to 1, with 0 meaning one per core. It applies only to the in-memory form with no progress function, because progress callbacks and streaming writers assume one ordered pass. Every other case stays on one thread rather than risking output that differs.

The test has to pin down that the result does not depend on threads. For restart intervals 0, 1 and 29, with 4:2:0 sampling, jpeg_quality 80 and a comment, I compress with threads 1 and decode that to get the reference pixels. Then for 0, 2 and 5 threads the compressed bytes and the decoded pixels must match the reference exactly. Interval 0 covers the fallback, 1 the finest strips, and 29 an interval that probably does not divide the rows evenly. The comment must survive as the last segment at full length.